The file search has its own folder listing, and the archive walk has a second one that does nearly the same thing. They already differ in small ways, and the next fix made to one will probably be missed in the other. The search listing also stats every symbolic link it meets, even when the link's name could never match the pattern or when only sub-folders are wanted. I want the search to use the same listing rules as the walk: hidden names skipped, links never treated as folders, and a link stat'd only when its name could matter.

Right now the search keeps a private walker in its anonymous namespace. It has a Dir_Closer for the DIR handle, an Entry_Type enum, a Type_Of that trusts d_type and falls back to lstat, and a List_Folder template. List_Folder skips any name that starts with a dot and hands each entry to a callback as a decoded QString. For DT_LNK, and for a DT_UNKNOWN entry that lstat shows to be a link, Type_Of always calls stat and counts the link as a file if the target is a regular file. So List_Sub_Folders pays one stat per link even though a link can never be a folder. List_Matching_Files pays one stat per link whatever the link is called.

The walk has the same logic, keyed on a Statistics_Family so that only archive-named links get stat'd. The only real difference is that rule about which links are worth a stat. So I will make the walk's listing a public function, List_Walk_Folder. It takes the folder as native bytes, a predicate on the link name, and a per-entry callback. It returns the Listing_Outcome it already builds. The family check becomes a small Archive_Links filter inside the walk. Walk_Entry and Listing_Outcome move to the shared header. kMax_Sub_Folders is already there, so it leaves the search header, which now includes the walk header so existing users of the constant still compile. I prefer this to keeping two walkers, or to giving the shared one a family parameter that the search would have to fake.

In the search, List_Matching_Files passes a filter that decodes the name and runs Matches_Name_Pattern. The same lambda then tests regular files in the callback, so a link is stat'd only when its name already matches. List_Sub_Folders passes a filter that always says no, so links are never stat'd there. That is correct because the shared rule never makes a link a folder. The callback gets raw bytes, so I decode them with QFile::decodeName only for names I test or keep. One small cost: a matching link's name gets decoded three times and matched twice, once in the filter and once in the callback. That is cheap.

Some edge cases need a look. The root folder is "" in the search's joined form, so a Native_Folder helper still turns it into "/" before opening. The shared listing builds child paths as folder plus '/', so root children become "//name". POSIX accepts that, but I should confirm that stat and lstat behave the same with it. Hidden names no longer get skipped before the callback; they arrive as Other and are never looked at. Both search callbacks only act on File or Folder, so they ignore them. In List_Sub_Folders the callback returns names.size() < max_folders for every entry, including Other ones, so the cap still stops the listing as soon as it is reached. The early return for max_folders <= 0 stays.

The search still discards the listing outcome. A folder that cannot be opened gives an empty list, as before. I will leave surfacing that error for later, because the callers decide what to tell the user.

Tests should pin down a few things. Hidden files and folders stay out of both results. A link to a regular file with a matching name is listed. A link with a non-matching name, a link to a folder, and a dangling link are not. Sub-folder listing never includes a link and stops at the limit. Listing the root through "" still works. The walk's own tests should still pass with the family filter, showing that the shared listing changed nothing there.